Now that the speech twin's `run` command starts real sessions, its standard output has two gaps. After a source reports its error line, a segment from that source can still show up later in the stream, so a reader sees text from a source it was already told had failed. Separately, a process that has already sent an error record can still end with status 0 or a signal status, so the exit status contradicts the output. Once a source's error line is out, no segment of that source should follow it. Once an error record has been requested, the process should always exit with status 1. Tests should pin down both rules.

Today ProtocolOutput is the single writer of stdout. `emit` writes one JSON line under `lock_`. `error` sets `errorEmitted_` under the lock so that at most one error record goes out. The class knows nothing about sources, and it does not control how the process exits. Session code probably writes segments with plain `emit`. So a recognizer callback that fires after the program has started stopping a source can still put a segment line after that source's `source-error` line. Any exit decision made elsewhere also ignores whether an error was sent.

For ordering, the check has to happen under the same lock as the write. Otherwise a segment could be taken for writing just before the closing line is written and still land after it. I am moving the body of `emit` into a private `write` that assumes the lock is held. `emitSegment` will take the lock, check a per-source closed flag, and call `write` only if the source is still open. `closeSource` will take the lock once, write the optional closing line, and then set the flag. Keeping that flag in an array sized by `allSources` keeps it next to the lock and avoids a separate mutex. The `stopped` line and other non-segment lines still go through `emit` and are never filtered by the closed-source flags.

For the exit status, I want an `errorRequested_` atomic that is set when `error` wins the exchange. It needs to be atomic because a watchdog must be able to read it without taking the lock. There are two exit paths. `exit` takes the lock and never releases it, so no line is cut part-way. It then calls `_exit` with 1 if an error was requested, and `status` otherwise. `exitNow` skips the lock, because a write blocked on a stalled reader holds the lock, and the watchdog must still be able to end the process. Both paths override with 1, including over 130, since that rule is what the outcome asks for. The flag is set before the error line is written, so a watchdog that fires mid-write still reports 1.

Other files need work too. The `OutputFile` helper moves into the shared speech test support header so other test files can use it, and its includes go with it. Session code probably needs to switch segment writes to `emitSegment`, and its source-error paths to `closeSource`. Shutdown paths probably need to use `exit` or `exitNow`. That wiring still needs checking.

The first test writes a segment from each source, closes microphone with a `source-error` line and system audio with no line, and then tries another segment from each. The output must contain exactly the first two segments, the error line, and `stopped`. The second test is a death test over a table of cases. It covers clean finish, a signal without an error, a finish after an error, a signal after an error, and the watchdog path with and without an error. It expects 0, 130, and 1 as appropriate, and uses the threadsafe death-test style because `_exit` is called directly.